The xlsx workbook fuzz campaign and the xlsx import fuzz campaign, both reading through the same xlsx reader, take too long or use too many resources. The reason is probably that each input opens a thread per sheet. The xlsx campaigns should be cut down so the fuzz suite stays affordable while still giving the xlsx reader reasonable coverage.

Right now the XlsxWorkbook campaign sets no explicit input count, so it falls back to whatever the campaign's default is. That default is probably the same figure the other reader campaigns use. Each xlsx input spins up a thread per sheet, so these runs cost more than the others. The XlsxImport campaign also drives its inputs through this same reader, and it is set to 1500 today. I'd rather trim the count on these two campaigns than change the reader's threading or the shared default. Lowering the default would also shrink campaigns that don't have this cost.

I'm setting XlsxWorkbook to 2000 and dropping XlsxImport from 1500 to 1000. I'll add a comment saying why this campaign is smaller and that the import test puts another 1,000 inputs through this reader. The seeds, corpus, mutation cap and setUp stay as they are. I still need to check that 2000 really is lower than the default. There's no new behaviour to test. The suite just has to keep passing, now with the smaller counts.